The demo never quits on its own once the music is over. The main loop only stops when Escape is pressed, so after the final scene the window just sits there drawing nothing. It should close by itself once the last scheduled scene's span has passed.

Right now MainLoop clears running only when Keys[VK_ESCAPE] is set. RenderFrame draws whichever scenes in SceneTable have a Progress other than -1 at MusicTime, but nothing asks whether any scene is still to come. I could tie the exit to the outro scene itself, say "the outro rendered its last frame". But if a slow frame jumps over the end of its span, the outro never draws in its final stretch and the loop would run forever. A plain time test avoids that: the piece has ended when the time is at or past EndTime of every non-null scene in the table. That check does not care which frames were actually drawn. It also keeps working if scenes are reordered or slots are left empty.

Besides the new function, its declaration goes in the header and MainLoop needs to OR it into the stop condition. The test should pin the boundary exactly. At 307903 the piece has not ended, and at 307904 it has, which matches the upper bound the per-millisecond scene test already uses. Zero, a mid-piece time and INT32_MAX cover the rest.